The test helpers have grown a configurable answer to the exit confirmation, and a label lookup helper, that nothing needs any more. They should go. The scripted prompter should simply always agree to exit, so the test support code stays small and easy to follow.

Right now ScriptedPrompter::confirmExit records the question "are you sure to exit the program?" and then returns the exitAnswer member, which defaults to true. The helper file also has labelOf, which finds the QLabel whose buddy is a named control and returns its text. Both look unused now. Before I delete them I still need to search the test sources to confirm that no test sets exitAnswer to false and none calls labelOf, because otherwise the build breaks.

The plan is to make confirmExit return true directly and drop the exitAnswer field from the class declaration. That matches the old default, so any test relying on the default behaves exactly as before. The question is still pushed onto questions, so tests that check what was asked are unaffected. I'll remove labelOf and its declaration and comment from the header together. The other helpers, such as selected and sameBlock, stay as they are. The existing suite compiling and passing unchanged is enough to check this.